When `measure --reconnect` loses the meter, stderr says so once and then numbers the reconnect attempts. Sometimes an attempt gets an answer but restarting the measurement gets none. That second loss goes unreported: there is no new "lost" line with the new time, and the attempt numbers do not start over. The "waiting for the meter" notice also stays silent while the restarted measurement hangs, so it looks as if nothing is happening. I want that second loss reported like a fresh one, attempts numbered from 1 again, and the wait notice counting again from the end of each attempt. The notice must still never break into an attempt line that is being written.

Right now `reportLink` speaks only when `Session().linkLost()` differs from the last state it reported. `reportAttempt` is a free function, installed as the attempt observer just after `storeInterface`, before the wait notice exists. It writes "attempt N at HH:mm:ss: " when an attempt opens and finishes the line with "the meter answers" or "no answer (error N)". The `watched` wrapper calls `tickBegins` only when the link is not lost, so while lost, no tick time counts toward the wait notice.

Consider the case where an attempt answers and the measurement then restarts and hangs. `linkLost()` is probably still true, or true again, by the time `reportLink` runs, so `lost == reported` and nothing is said. The user never hears that the meter went away again, or when. Because ticks are skipped while lost, the hanging restart is invisible to `WaitNotice` too. Both blind spots come from treating "lost" as one unbroken state, when an answered attempt really ends one episode.

For the report, I'll track whether any attempt answered since the last report with an `answered` flag. `reportAttempt` sets it on status 0, and `reportLink` consumes and clears it on every call. If the link is lost, was already reported lost, and an attempt answered in between, that counts as a new loss: the lost line is printed again with the current time. The comment promises that attempts count from 1 again. I still need to check in the reconnector that numbering really restarts when `declareLost` is called anew, rather than assume it. If the link is actually back, `lost != reported` already gives the normal "back" report, and clearing the flag then is correct.

For the wait notice, the obvious alternative is to keep the `linkLost()` guard in `watched` and special-case the way back. That would duplicate state the attempts already carry. Instead, `watched` always begins a tick. The observer ends the tick as soon as an attempt opens, so the notice cannot print in the middle of an unfinished "attempt N at …: " line. Once the attempt is done, the observer calls `waiting.heard` and begins a tick, so the restart is timed from the attempt's end. This needs the observer to capture `waiting` and `answered`. The observer therefore becomes a lambda installed after `waiting` and `WaitWatcher` exist, and the call in the startup branch is reduced to `storeInterface`. The class comment of `WaitNotice` that says the loop leaves out lost ticks must be reworded to match.

Tests should cover several cases. An answered attempt followed by a lost restart prints a second lost line with a later time, and the attempt numbers start again at 1. An answered attempt followed by a working restart prints only the "back" line. Unanswered attempts alone never repeat the lost line. While an attempt is open, no wait notice appears. After an attempt ends, a hanging restart produces "waiting for the meter since …" with that attempt's end as the time.